Every window that shows the "Other Windows" tool bar builds the same eight channel buttons plus the crosspoint, multi-channel write and parallel port buttons by hand. The copies drift and are tedious to keep alike. The view band should be built in one shared place, with each window supplying only its own hint for the port button.

Right now the header holds only an inline helper that makes one named, hinted, auto-raised tool button. TXelorForm::Build_Tool_Bars uses it in a loop for ToolButtonView0 through 7 and then makes the crosspoint, mwrite and parallel port buttons one by one. The drawing windows probably repeat the same sequence. The only visible difference is the port button's hint; this window's hint keeps its own spelling, "Diagnositc". So the shared builder takes that hint as a parameter and returns a small struct. The struct holds a std::array of eight channel buttons and pointers for the other three, so each form can assign its own members. I'm moving the helper's body out of the header into a source file, which needs adding to the build. That also keeps icon helpers like View_Channel_Icon and Tool_Icon out of the header.

Callers assign view.channel straight to ToolButtonView, so that member has to be a std::array<QToolButton*, 8> rather than a C array. That needs checking in every form's header. Some drawing-tool button members in another form are going away too, and any code that still uses them must be found. A test should check that the band yields buttons named ToolButtonView0 to 7, ToolButtonViewCrosspoint, ToolButtonViewMwrite and ToolButtonParallelPort, in that order, with the same hints and the port hint passed through unchanged.